Several graphics-export tests quietly skip when an outside reader (pdfinfo, pdftoppm, libwmf's wmf2gd/wmf2svg, Python's ezdxf) is not installed. Each test writes its own check and message. On a machine that is supposed to have these tools, a missing one should be reported the same way everywhere and should not pass unnoticed.

Right now each test guards itself by hand. The Hardcopy tests use one-line `if (!HaveProgram(...)) GTEST_SKIP() << "... is not installed"`. WmfIsReadByLibwmf checks both libwmf programs with `!a || !b`. DxfIsReadByEzdxf skips when `RunCommand` on `python3 -c 'import ezdxf'` returns non-zero. The wording varies, and nothing separates "tool absent on a developer box" from "tool absent where it should be present". I want one shared guard that takes a condition and a tool name, builds the message in one place and decides what a missing tool means. It probably skips by default and fails when the environment says the tools are required. It has to be a macro and not a helper function, because `GTEST_SKIP` (and a fatal failure) only returns from the test body when it expands inside that body.

Converting the call sites turns each condition into "tool present". `!a || !b` becomes `a && b`, and `!= 0` becomes `== 0`. The ezdxf check still writes into the `out` declared just before it. The main header declares `RunCommand(int command, int window)`. I move that declaration out to `shell/command_table.h` and include that header, so existing callers still compile. How this sits beside the test-side `RunCommand(cmd, out)` still needs a look. A test should pin down that a missing tool skips normally and fails when tools are required.